When several paths run over a document in one pass, a filter like `#(b==z)` on an element must still give the same result it gives when its path runs alone. Its value is the text of the first matching child. Reading that value should not mean re-reading the element's bytes at its end while other paths descend into the same children. The same holds for `==''`, `!=` and `%` filters. Text in leaves that recursive searches pass over, including escaped entities, must also survive the shared pass.

Today a filter on an element is decided either from the element's bytes at its end or while its children stream past. Which one depends on `streams` and the path's capture. With other paths reading the same children in one pass, a filter over a plain child's value means going back over bytes that everyone else has already walked. I want such a filter to read its value as a probe on the inner level. The first child whose name passes the filter's step gives the text. A self-closing child gives empty text and marks the probe found. The probe's text must be decoded and unescaped exactly as `collect_text` does it. So I am splitting that per-piece work out into `append_text` and calling it from both places. `Action` needs a probe slot, and every place that builds an action needs the extra field.

The tests have to pin down a few things. Only the first `b` counts, so `z` in the second `b` does not satisfy `b==z`. An empty `<b/>` satisfies `==''`. A missing `b` fails `!=`, since the third `a` has none. `%` with `@count` must agree too. Every filter must match `query` when its path runs alone. Leaves that `**.z` passes over must still keep their text, including `&amp;`, and `>` inside an attribute value must not end the tag early.